When an R or Y file form check looks up the station in the station table, anything wrong with that table for the station goes unreported today. The check simply carries on with or without a record, and a user of the KelvaneR and KelvaneY form checks is never told that the station table itself is at fault. I want such station-table problems surfaced as warnings on the instance, in words, for both checks and for both ways of calling them (by path or with an open data file). The audit findings themselves must not change.

At present both overloads of KelvaneR::RFileFormCheck and of KelvaneY::YfileFormCheck clear the instance list, cut the auditing list to row zero, run rfile::RunRFormCheck or yfile::RunYFormCheck, and hand the list back. Deeper down, CompareWithStation in the R check and CheckHeader in the Y check call FindStation with the system path and the station text, and a missing record just means the comparison is skipped. FindStation can already take somewhere to note in words what is wrong with the station table for a station. The checks pass nothing there, so those notes are lost.

The lower layer now lets a caller pass an optional pointer to a vector of strings into both Run functions. It defaults to null and rides along in RContext and in the Y Check struct down to FindStation. The header comments promise the findings are the same either way. In this file, each of the four entry points declares a local vector, passes its address, and then hands the collected text to impl_->WarnAll before the list is handed back. I keep the collection local to each call rather than storing it on impl_, so a previous check's problems cannot leak into the next one. I also pass it explicitly rather than changing the default, so other callers of the Run functions keep their current behaviour.

There are edge cases. When the data file is not open, the Error is thrown before anything is collected, so no warnings appear. When the Run functions throw, for example a SubscriptError on a bad para array or an unreadable station table, WarnAll is never reached. That seems acceptable, because the error is the report. Whether WarnAll appends or replaces earlier warnings still needs a look. Tests should pin two things for each overload: that a broken station entry yields a warning, and that the auditing list and the para entries are identical to a run without collection.